Building the default reader from the compiled catalogue costs too much up front, because every record is made before anyone asks for it. Records should be made when they are first needed, and every query, including unit lookups by system and measurement, should still give the same answers as reading the catalogue file.

At present, GetUnitSpecOfMeasurement looks up the pair (unitSystemName, measurementName) in m_records->mappings and returns the entry it finds. If there is none, it goes on to the rule that a measurement of a dimension named after a signature has its base unit in every system. The record set is gaining an optional source. When the source is set, the tables answer through their makers and mappings stays empty. So this function would miss every mapping unless it asks the source directly.

I branch on m_records->source. When it is set, I ask the source for the pair and return its unit only if that unit is non-null. Otherwise I fall through to the same signature fallback. When no source is set, the mappings lookup stays as it is, so readers fed by a host or a catalogue file are unaffected. I don't consult both the source and mappings, because only one of them is ever filled. A test should compare the built default reader with the file reader for mappings, and also for signatures, preferred dimensions and prefixes.